The memory benchmark now measures each page count against a floor that starts from the bare window. It no longer shows how that compares with the earlier floor, which started from the idle program. That earlier floor looked better than it should have, because it counted the program's own startup memory as part of the floor. The summary should also report the highest ratio against the old floor, with a short note saying why that figure flattered the results.

At present, main starts floorMiB at the bare-window RSS (bare). For each page it opens, it adds the window backing-store bytes (toPixels of clientWidth times clientHeight times 4) and pagePictureBytes[i], both converted to MiB. Every tenth page, and again at the last page, it reads rssMiB() and folds rss / floorMiB into worstRatio. The final line prints worstRatio against floorRatioTarget. The idle figure is already measured and printed earlier as a ratio to bare, but it never feeds into the floor. So a reader has no way to see how much gentler the old, idle-based floor was.

The simplest approach is to keep a second running floor next to the first. It starts at idle instead of bare and grows by the same per-page amount. At each sample point I track a second maximum ratio, worstOldRatio. I prefer this to working the old floor out afterwards as floorMiB plus (idle minus bare). Both give the same value, but a separate accumulator reads directly as "the floor as it was" and keeps the update beside floorMiB, so the two cannot drift apart. The per-page sample printout stays as it is, so the output table keeps its shape. Only the summary gains one explanatory line after the verdict.

The verdict, floorMet, and floorRatioTarget keep using only the bare-based floor. The old ratio is for information only. Since idle is probably at least as large as bare, the old ratio should never come out higher than the new one. A quick check of a run's output should confirm that, and confirm the extra line appears exactly once after the summary.